A few smart-scan pane behaviours need tightening. A stopped scan left in review shows no "Scan stopped" status line, and the sidebar's figure for Smart Scan should match the partial total the pane shows, or none when nothing was kept. With Move to Trash off, the clean summary should say the items were deleted for good, not just "removed". While Undo puts items back, the sidebar's Empty Trash should wait and delete nothing, and Scan should be disabled too. The pane tests need to cover all of this and still pass on every platform.

The pane test builds its state through PaneRig, where StateRig gets only an engine factory. So the places table is whatever the build selects. The preview and the review alert name categories from that table, which means their expected strings only hold on one platform's table. I'll pass Places::Table::macOS to the rig so the expected texts are fixed wherever the test runs. The rules test resets the table with Places::select(Places::buildTable()) in cleanup, so the rig probably has to restore it on teardown the same way. That still needs a look.

For the stopped-scan case, the status line is only checked today when the pane is not in review. I want it checked both ways. In review it should read "Scan stopped · 1 categories · 2 items", keeping the same no-singular form as the done line, and otherwise "Nothing scanned yet". The sidebar's figure comes from coordinator.total("smartScan"), and it should agree with the pane: 1,500,000 bytes when the partial results are kept for review, and 0 when they are not. The rules test gains a stopped column for the same line, so the wording comes from the shared rules code, not from the QML.

The test that dismisses the banner and clicks Scan replays the first scan plan, and that plan's held gate is already used. The rescan would either hang or race. I'll copy scans[0], set holdBefore to 0, give it a fresh Gate, and make it the only plan. After clicking Scan I can see Scanning, open the gate, and wait for Done, so the test finishes its scan instead of leaving it pending.

In the alert data the summary with useTrash off now reads "3.5 MB freed · 3 items deleted for good". "Removed" hides the fact that nothing can come back, and the alert above it already warns about exactly that. This probably lives in the shared texts and rules, so the rules tests' expectations should follow.

The restore test is the main gap. Undo marks AppState as restoring and disables its own Restore and Empty Trash buttons, but the sidebar's trash monitor can still empty the Trash while items are being put back from it. I'll attach the test's trash monitor with setTrashMonitor and detach it in a qScopeGuard so a failing check does not leave a dangling pointer. While restoring, trash.isRestoring() must be true, and awaiting trash.empty() through QCoro::waitFor must return 0, meaning nothing was deleted. The scan button must be disabled as well. When the restore finishes and the follow-up rescan runs, isRestoring() must be false again, so the monitor does not stay blocked. Only one empty should have happened, the pane's own Empty Trash, which emptied.load() already counts.